A site plan today is flat: every room sits on one implicit floor, so multi-storey buildings cannot be modelled. Users need to organise a site into levels (floors ordered by elevation, each possibly with its own default ceiling height). Each room must belong to one level. That membership has to survive copying, undo snapshots and content comparison, and follow the room when levels are reordered or removed.

The Room class holds a name, material, rule, start point and location, a ceiling height (0 meaning the program default), notes and user walls. Nothing in it says which floor it stands on. The site is gaining an ordered list of levels, and a room will name its level by its index in that list rather than by pointer or name. An index is cheap, copies trivially with the room, and the site takes responsibility for rewriting it whenever levels are reordered by elevation or removed. So the room only needs a plain int level_, defaulting to 0. The site always keeps at least one level, so a fresh room is valid without any setup. GetLevel and SetLevel are simple accessors. The room itself does no validation; AddRoom and the other site operations clamp indices that name no level.

The copy constructor and copy assignment must carry the level, and SameContentAs must compare it too. Otherwise a room moved between levels would hand out a stale shared copy, and undo would miss the change. I'll update both comments to say so. A test should check that a room's level survives a site copy and a snapshot restore, and that changing a level's elevation keeps each room on the same named level.